The simulated network adapter keeps every TCP connection open after replying, so a client's reconnect-per-request behaviour can't be exercised and tests can't tell how many connections were made. I want adapters that can close after each reply and report accepted connections.

Right now TcpAdapter::accept takes each pending socket and starts tracking its buffered input, and answer builds the reply frame and sends it, possibly after a delay. The socket is only dropped when the fault kind is Cut, where the frame is also truncated. A client that must reconnect for every request never sees that on a healthy reply, and nothing counts accepted connections. I plan to increment a connections counter on the SimAdapter found through network_.adapter(address_) in accept. In answer I compute a single close flag from cut or the adapter's closeAfterReply, and the deferred send lambda captures that flag instead of cut. Truncation still depends on cut alone.

The adapter lookup can return null, so both spots must check for that. The simulator's command handler needs verbs to switch the option per adapter and read the counter. A test should check that with the option on, a run of requests produces one connection per request and each full reply arrives before the close. With it off, one connection should serve all requests.